Photos are currently shrunk to their target size by keeping only some rows and columns of the source and dropping the rest. Fine patterns can alias, and the result does not match how thumbnails are reduced. Prepared photos and their EXIF thumbnails should both be reduced with the batch's proper filter, while the full-size picture is still never held in memory.

Right now PrepareOptiPhoto builds a canvas at the stored size and calls image.Draw on it. Per the comment, only the rows the stretch keeps get converted, so the reduction works by skipping source rows rather than filtering them. Thumbnails go through their own AreaAverage, after a DCT preview scale for coded input. That gives two different reductions for the same picture. I want the JPEG decode to stream through the resampling filter straight into storedWidth by storedHeight. Keeping AreaAverage and running it on a full decode would hold the whole picture, so that is out. I'll use image.DecodeResampled, then ApplyTransform for the upright orientation as before. The thumbnail is still encoded from the upright picture only when PhotoHasThumbnailDirectory is true; otherwise MakeExifUpright gets an empty string. I'll fold that into a single call.

Other pieces have to move with it. AreaAverage leaves the public thumbnail API, and EncodeThumbnail switches to resample::Resample. The tests still need a reference reduction, so AreaAverage moves into the test support code. Tests should check that prepared pixels stay close to an area average of a camera-like 4:2:0 source, and that the thumbnail matches the final orientation.